On QuokkaManager, the public array that holds the managed QuokkaData pointers is called `slots`. The name is too generic next to the other members, and it does not say what the slots hold. It reads poorly beside `references` and `kSlots`. Give the member a name that says it holds data, and keep the manager's behaviour and its tests exactly as they are.

QuokkaManager keeps a fixed array of kSlots QuokkaData pointers with a parallel `references` array. CreateData fills the first null entry and sets its count to 1. FreeData decrements the count and, when it reaches zero, nulls the entry and deletes the data. SlotOf and CanCreateData scan the array, and the destructor deletes whatever remains. The array is public and called `slots`. That clashes with the constant kSlots and hides what each entry holds, so I'm renaming it to `dataSlots`. I'm keeping the member public rather than adding an accessor, because the tests read entries directly, for example to check that a freed slot is reused in place.

This is a pure rename. Every use has to follow: the declaration in the header, the destructor, SlotOf, CanCreateData, CreateData and FreeData in the implementation, and the test file where ManagerTest indexes the array and iterates it. The existing tests already cover the behaviour: 32 slots then null, the same index reused after a free, and a two-reference document that survives its first release and then leaves no slot. They only need the new name. Any other code that touches the member probably needs a look too.